While a keyring step is pending, the window is disabled so it takes no input. When it is enabled again, the keyboard focus does not come back: a user who pressed + and saved a preset by keyboard alone finds nothing focused and cannot go on. Focus should return to where it was, unless the user has moved it in the meantime.

Today, KeyringReadiness::setWindowTakesInput(false) disables window_, but only when the window is not already disabled by someone else. Qt moves the focus away from a widget that gets disabled. setWindowTakesInput(true) then only re-enables the window and clears disabledWindow_, so the widget that had the focus never gets it back. I want to record the focused widget at the moment of disabling, in a QPointer so a deleted widget is handled. I read it from window_->window()->focusWidget() rather than QApplication::focusWidget(), because the top-level may be inactive while a sheet of it is closing. I keep it only if it is window_ itself or inside window_.

On re-enable, restoreFocus() clears the stored pointer. It gives up if the widget is gone, hidden or disabled. It sets the focus only when the window has no real focus holder now: none, the window itself, or a disabled or hidden widget. That way a choice the user made meanwhile wins. The header needs the new member and the new method. In the preset list test, after the keyring steps finish and the window is activated, focus should be back on the + button, and Space should open a new sheet.